Large meshes take more memory than they need. Every record value is 16 bytes, and every named field costs more than its name plus its value, because the 64-bit payload forces 8-byte alignment and padding on every value and field. A value should take 12 bytes and a field 16, with no change in behaviour. INT, REAL and the shared-node handles must read back exactly what was stored. Copies and moves must stay as cheap and as well-defined as they are now. Reducing memory matters because the subdivision work on big meshes is limited by memory and cache.

Today a ZilLValue holds three one-byte members, `tag_`, `kind_` and `shared_`, followed by the payload `bits_`, which is a plain `std::uint64_t`. It carries an INT in its low 32 bits, the bit pattern of a REAL, or a node pointer. Because the payload is a 64-bit integer, the whole struct is 8-byte aligned. The three bytes of header are padded out to eight, and a value comes to 16 bytes. A ZilLField pairs a FieldName with a value, so it inherits that alignment and pads after the name as well. On big meshes most of the memory is these values and fields, so the padding is a real share of the footprint.

The payload only needs 8 bytes of storage; it does not need 8-byte alignment. If I store it as two 32-bit halves, `std::array<std::uint32_t, 2>`, the struct's alignment drops to 4. The header bytes then take one padded word and the payload two, which makes 12 bytes per value. The field should come to 16, which probably means FieldName is 4 bytes; a static_assert on both sizes will pin that. The header comment that says "16 bytes" has to become 12.

I keep the idea of a single plain word. The existing comment explains why the payload is not a union: a copy must never read a member other than the one last written. So I add two private helpers, `pack` and `unpack`, that `std::bit_cast` between `std::uint64_t` and the two-halves array. The rest of the code keeps thinking in one 64-bit word. `intBits`, `realBits` and `nodeBits` unpack first, and every writer packs: the INT and REAL factories, the node constructor, the default constructor and the moved-from reset in both the move constructor and move assignment. Endianness does not matter, because pack and unpack are exact inverses. The INT still lives in the low 32 bits of the unpacked word, whichever half that lands in. I also considered packing pragmas or `alignas` tricks. I turned them down because they are compiler-specific and give misaligned member access. The array of halves is ordinary standard C++, and the bit_cast should compile to a plain 8-byte load, which common targets handle at 4-byte alignment.

For edge cases, a REAL must round-trip bit for bit, including negative zero, NaN payloads and infinities, since the bits go through unchanged. A negative INT must come back sign-correct through the uint32 cast. A null node for an empty array must still read as null, and `node()` still gates on `shared_`. The existing static_assert that a pointer is 64 bits stays. It still guarantees that the node bits fit the two halves, and bit_cast will refuse to compile otherwise anyway.

Callers should not need to change, since `bits_` is private and every access goes through the accessors. I need `<array>` included. Code that might depend on the old size or alignment, such as any hand-rolled arena or serialisation of values, still needs a look.

A test should pin down the sizes with the static_assert: 12 for the value and 16 for the field. It should round-trip INT values at the extremes of int32, REAL special values compared by bit pattern, and record and array nodes through copy, move and assignment, including self-held reassignment. It should also check that a moved-from value reads as INT 0.